Breed clubs want to keep their kennel data on a shared PostgreSQL server and reach it by setting PATH= to the server's "postgresql://" address. Today every table can only be opened from the local SQLite file. Tables should open, read, search and report errors against the club's server the same way they do locally, so officials can work together on one database.

Right now a Table opens through GetDatabase()->Handle(), checks that the SQLite table exists, and then runs every read through prepared statements: LoadRowIds, ScanRows, ScanRowsContaining with instr(), FetchRow and FindRows. The Database is gaining a server connection and IsServer(), and Handle() is meant to throw for a server database, so as things stand a table on a server cannot open. I want the SQLite paths left as they are. In the header, Table gets a forward-declared PostgresTable held in a unique_ptr server_, which is null for the local file. DoOpen creates it when the database is a server one, checks the columns, and resets it if that check throws. DoClose resets it too. Each read delegates to server_ when it is set. Keeping the server logic in its own class is better than putting connection-kind branches inside every statement builder.

Errors need their own handling. Rethrow maps a failure onto local messages, but a server's duplicate key should read the same as a local one, while messages like "row changed by another official" should pass through unchanged. That is why I am adding a separate RethrowServerFailure. Tests should cover a failed column check leaving server_ null, reads going to the server, and a duplicate key on the server producing the local message.